The brace placement in TunraSettings::Read and nearby code does not match the project's formatting style, which puts the opening brace of control statements and namespaces on the same line. The code should be reformatted to the agreed style, without any change in behaviour, so that sources stay consistent and formatter checks pass.

In TunraSettings::Read, the blocks under `if (settings.bHeader)` and `if (ParameterRead::Bool(parameters, "SMSPaquet", false))` put their opening braces on their own lines. The rest of the codebase is moving to attached braces for control statements and namespaces, while function bodies keep the brace on the next line. This function is out of step. The fix is whitespace only: I join each `{` onto its `if` line and leave every statement, condition and clamp exactly as it is. That includes the qMax/qMin bounding of packets times kSmsPacketBytes.

The other converter sources, the ParameterRead header and implementation, and the tests get the same formatter pass. That pass also sorts includes and short-circuits empty bodies to `{}`. I am not hand-editing logic anywhere, so no test needs to change in meaning. The existing tests for the parameter reads and parameter files should keep passing, and a formatter check should come back clean.